The cell store keeps each cell's graphic as the full grid graphic object, so nothing can copy or compare what a cell's graphic holds. That blocks a test I want: painting should only read the store, and I want to prove it by taking a snapshot of everything the store holds (texts, properties, graphic state, sizes) before and after two full paints and checking they are equal. The store should keep a plain graphic state that can be copied and compared. The grid's public graphic calls must behave as before.

Today CellStore owns pointers to TCellGraphic. Its deleter, GetGraphicObjectEx, SetGraphicObjectEx and the changeGraphic callbacks in the operations layer all take TCellGraphic. TBaseGrid's ownGraphic hands that pointer straight back out. So a snapshot of the store would have to pull fields out of a grid-side object by hand, and a field left out would pass unnoticed. I am giving the store its own state type, CellGraphicState, which can be compared with defaulted equality and held in a std::optional. TBaseGrid then turns the stored state back into its TCellGraphic through graphicOfState wherever it returns or takes ownership of a graphic. The public TCellGraphic calls keep their form, while the internal change callbacks work on the state type.

This randomised test of hidden rows drives the store directly. It builds a CellStore with a deleter lambda, allocates graphics with new, and sets them up through SetCheckBox, CellText and CellIndex. It flips CellBoolean inside ops.changeGraphic and reads FGraphicObject from both hiddenRowProperties and GetGridObject. Every one of those spots names the pointee type, so each must switch to CellGraphicState, and the state type must keep those members. The assertions stay unchanged. Graphics must stay with their rows through hiding and unhiding. changeGraphic must return true only when the cell already had a graphic, and the listener must then get exactly one notice.

The same rename runs through TExtStringGrid's radio-button and check-box setters and the static_asserts on TCellProperties. Those asserts keep read-only properties handing out a const state pointer. The new snapshot test pins the purpose down: after each graphic setter, two paints over a merged area with a check box and a hidden column leave the store equal to its earlier snapshot.